When an update ends, the tool can only say whether its record was kept as a whole. A record can be lost from the user's history, or fail to reach the outbox for the department's database (for example while another program holds it). The tool cannot tell these apart. Each loss should be known on its own, so the technician is told which record went missing. Tests should be able to simulate either loss separately.

Today UpdateHost::RecordUpdate returns one bool, and the test double RecordingUpdateHost returns onRecorded's answer combined with historyWritable. The dialog's real recording writes to both the history and the outbox, but the single bool hides which one failed. I am widening the return to a small RecordKeeping struct with two flags, history and centralCopy. Both default to true, so an empty brace return means "kept everywhere". That keeps BenchHost and any host that ignores records trivial. I chose a struct over an enum or a bitmask because callers read the two places independently, and named fields read better than bit tests. Adding more out-parameters would be clumsier across every override.

The change reaches every override: the console host, the bench host, the dialog and the test host. The dialog maps KeepUpdateRecord's inHistory and inOutbox onto the struct. In the test host, onRecorded now returns a RecordKeeping, and I add outboxWritable beside historyWritable. RecordUpdate ANDs each flag with onRecorded's field, so a test can force either loss alone. Tests should pin down three things. A lost history record and a lost outbox copy are each reported after the update's own final message. Either loss leaves the update's outcome unchanged. A record kept in both places is reported as nothing lost. How the procedure words each loss still needs a look.